Two windows come up looking wrong. The Surface Texture Wizard opens at 935 by 600, which is too short, so the labels under its bottom sliders are cut off. The printer wizard's firmware choice starts on an entry that is not the common one. Most users want "5D - Absolute E" already selected when they open the wizard.

The window table in the MainUI constructor gives each window an initial size and a minimum size. For "Surface Texture Wizard" these are 935×600 and 690×530. That 600 equals the extent of the widgets' rectangles. The labels of the bottom sliders, though, are drawn below their widgets, so they fall outside the window. I'll raise the initial height to 615, which gives those labels 15 pixels. I'll leave the minimum at 690×530, since the window resizes itself anyway. A comment will explain the extra 15 pixels so nobody later "corrects" the height back down to the widget bounds.

For the firmware default, show_windows already builds the widgets and does one-time setup after windows_shown_ is set. I'll set Kept::printer_wizard_firmware to value(2) there, which is the "5D - Absolute E" entry. I'm doing it in show_windows rather than in the widget rows, because the rows probably have no way to set a choice's starting value. Index 2 depends on the order of the menu items, so that order needs checking. A tour or screenshot test that opens each window the way its command does should confirm two things: the slider labels are visible, and the wizard opens with that firmware selected.